Meter readings and the household settings each read typed numbers their own way, and neither accepts a figure written with group separators, such as "1,234.5" in English. A reading should be accepted as the user's locale writes it, and refused when ambiguous or malformed.

Today parseReading trims the text and tries the C locale with RejectGroupSeparator. If that fails and the locale's decimal point is not ".", it tries the locale itself, again refusing group separators. It then refuses anything non-finite, negative or above maximumReading. The settings code has a near copy of this, but it only falls back when the decimal point is ",". The two readers can disagree on the same text, and both reject properly grouped figures. I will move all of it into one shared reader, TypedNumber::typed, which returns ok and a value. Patching each copy would let them drift apart again.

parseReading keeps its own range checks: nothing below 0 and nothing above maximumReading. The separate finite check goes away, so the shared reader must refuse nan, inf and overflow. It must also trim, since " -2 " is expected to give -2. Grouping needs to be strict. An English "0,30", "1,23", "1,2345" or "1234,567" must be refused, because "0,30" must never become 30. Exponents like "1e6" and a lone "." are refused, while ".5" is accepted. Tests should pin down each of these cases for en_US and de_DE. The settings callers switch to the shared reader too.